The render command can only choose between SSE and scalar for the hot routines, through --asm on|off. The camera-ray code can now run wider packets, but a user can't pick the width, force a particular level for comparison, or tell from the report which level actually ran. We want a command-line choice of camera-ray packet width: the widest available, AVX-512, AVX2, SSE or scalar. It should fall back gracefully on processors that lack the requested level and produce the same picture on every level. The stdout line should also report the level used and how many tiles each thread took per frame. --asm keeps working as the Test/Asm shorthand.

Today --asm sets o.useAsm, and the render parameters turn that into a boolean useSimd that is only true when SSE is usable. The options parser accepts --asm as on/off and nothing else about the instruction set. So the only choices are "SSE if present" or scalar. Now that the options carry an Isa value and the render parameters take it directly, the parser has to fill that value in. The help text also has to document the new option and the two extra report fields.

I'm adding --isa with the accepted values auto, avx512, avx2, sse and scalar. The value is lower-cased before parsing so "AVX2" works too, and a bad value fails through the usual bad-value path. I'm keeping --asm rather than dropping it, because it is the existing Test/Asm switch. It maps onto the same field: on becomes auto, off becomes scalar. Whichever of --asm and --isa comes later on the command line wins, since each simply overwrites o.isa. useAsm is still recorded as before. I don't reject a level the processor lacks, because resolution against processorIsa happens at report and render time and falls back to the widest level available. The help text says exactly that, and says the picture doesn't change. That keeps a command line valid across machines.

Tests should pin down several things. Each name should parse to its level, case-insensitively. An unknown name should produce exit status 2 with the accepted-values message. "--asm off --isa avx2" should give avx2, and the reverse order should give scalar. The report line should match the isa=... tiles=a/b/... format.